In the amendment screen's tariff premium calculation, `road` starts out as None and is then set inside each branch, and `TariffRoadOf(type)` is worked out again for every comparison. This should be tidied so the road is decided once and stays fixed. Behaviour should not change.

At present, CalculateTariffPremium in the amendment component declares `road` as Road::None. It then calls TariffRoadOf(type) once per branch and copies the matching value into `road` inside that branch (Plain or Ex). The variable is just a record of which test matched. Repeating the lookup means there is more than one place where the road gets decided, and it leaves `road` mutable with no reason for it. I'll make it `const Road road = TariffRoadOf(type)` and test `road` in the branches. The one difference from today is when neither branch matches: then `road` holds whatever TariffRoadOf returned, not None. Any later use of `road` probably needs a look to make sure nothing relied on it being None in that case.

This matches the tidying being done alongside it in the proposal and cover note files, where the duplicated preparation of the tariff call is being drawn into one place. Nothing else in this file has to change. The existing end-to-end tests for the Plain and Ex calls should keep passing unchanged. No new test is needed beyond making sure the Plain and Ex amendment paths still reach ComputeV10 and the Ex call respectively.